The employee window has gaps in three places. A user name pasted with blanks, accents, Ñ, hyphens or apostrophes is accepted, but the login box can never type it, so that employee can never log in. Such names should be refused with a clear message before the password is asked for, and nothing should be written. Blanks around a name should be dropped. The employee who is logged in can still be deleted, even when he is the last administrator. Clearing the card of an employee that someone else already deleted should say that it could not be done.

Three behaviours of the employee window need fixing, plus one test whose setup no longer matches how keys are handed out. Keys are computed as one past the largest key the table ever had, which is tracked in Ultima_Clave. Other tools can create and delete rows in that table too. So an empty Empleado table alone no longer promises key 1. The test for the first employee of an empty table must also clear Ultima_Clave inside its setup callback. Otherwise it asserts something the key logic no longer does.

The user name is the main problem. The login box types unaccented letters in capitals, digits, and some signs that NoSignos refuses anyway. The database folds only unaccented letters when it compares. A name like "ANA LUZ", "josé", "PEÑA", "ANA-1" or "O'HARA" can probably be saved today through a paste, and then it can never be matched at login. I want the F5 save to check the name before anything else happens. That means before the password dialog, before the transaction, and before the duplicate-name check. The check allows only ASCII letters and digits, and fails with exactly one message: "El usuario sólo puede llevar letras sin acentos y números, sin espacios: como se escribe al ingresar". After a refusal the form stays in edit mode, no password dialog has opened, and the Empleado count is still 2.

I considered folding accents or upper-casing the name on save, but I am not doing it. Folding silently changes what the administrator typed, and Ñ has no fold the login could reproduce. So I keep the name as typed, except that I trim the blanks around it. " ana2 " must be stored as "ana2", in small letters. The database's case folding lets it log in as ANA2. The test loops over the five bad names with SCOPED_TRACE, calling reactiva and clearing the boxes before each one. It then saves the trimmed lowercase name with a password answered and expects no message at all.

Deleting the logged-in employee is the second gap. The engine lists no sessions, so the existing "in session" refusal never fires for the current user. Deleting employee 1 from his own window would probably remove the last administrator. The delete path should compare the shown key with the logged-in employee's key and refuse after the confirmation. The confirmation is answered Yes, so two boxes appear, and the second reads "No es posible eliminar al usuario por estar en sesión". The Empleado and EmpleadosXGrupo rows for ID 1 must both still be there afterwards.

The third gap is BorrarTarjeta. If another tool deletes the shown employee while the window is open, clearing the card updates no row. That should be treated as a failure, and the window should show "Imposible borrar tarjeta!" rather than nothing. The test adds Pedro, moves to him with End, deletes him directly in the database, presses the button, and expects exactly that one message. I still need to look at how the update reports the number of rows it touched, so that zero rows is counted as a failure and not as success.

The edge cases I want pinned down are these. A pasted name with inner blanks is refused even though the blanks around it are trimmed. Letters with accents in either case are refused, and so is Ñ. Signs such as a hyphen or an apostrophe are refused here, even though the package dialog elsewhere accepts an apostrophe in a section name. And an existing, valid name still goes through the duplicate check unchanged.